The tag tables are loaded lazily into process-wide state with no synchronisation. If two threads open files at the same time, both can try the first load together, and one can free the tables while the other is still reading them. The same risk arises when the table directory is changed while a reader holds the tables. The library is being made usable from several threads at once. Loading and looking up tag tables has to be race-free, and any tables a caller has already received must stay valid until the process ends.

Today `LoadState` holds a `unique_ptr<TagTables>` and a directory string. `loadTagTables` checks the pointer, reads the three files through `readFile`, parses them, and assigns the result. `tagTables()` returns the raw pointer. `setTagTableDirectory` writes `dir` and calls `reset()` on the pointer. Nothing is guarded. Two concurrent first loads race on the assignment. A directory change frees the object that another thread got from `tagTables()` and may still be walking. A reset during a load can also tear `dir` while `readFile` is building a path from it.

I want readers to stay lock-free, since `tagTables()` is on the lookup path. So I'll publish the current tables through an atomic pointer with acquire/release ordering. `loadTagTables` does a fast acquire check, then takes a mutex and checks again before doing the work. The mutex also covers `dir`, which `readFile` reads. I'll note on `readFile` that it must be called with the state locked. Taking the lock on every `tagTables()` call would be simpler, but a returned pointer outlives any lock anyway, so lifetime is the real problem. For that, replaced tables are never freed. They go into a vector of owned tables, and a directory change only clears the published pointer. The leak is bounded by how often the directory changes, which should be rare. Reference counting would need an API change for callers who hold a plain pointer.

Edge cases: a failed read or parse returns 0 without publishing anything, so the next call retries. After a directory change, a pointer obtained earlier still points at the old, intact tables. A test should call `tagTables()` and `loadTagTables()` from many threads during a directory switch, under a thread sanitizer, and check that old pointers still work. The other global state in this library (the message sink, the fault hook, the resolution default) is getting matching locks.